The survey, structure and equipment QC screens each fill their own findings list by building the same findings filter by hand, each in its own way. One agreed filter for "a location's own findings" is wanted, so the three lists cannot drift apart.

Today EquipmentScreen::LoadQCResults fills a FindingsFilter field by field from s_.CurrentLocation.Loc. It sets user, month, year, complex, structure and equipment ID, and takes the type from type_.settings.code. It leaves Level empty, so findings of any level match. The survey and structure loaders repeat the same pattern, but they do pin Level. These three copies can drift. Adding a new filter field, or changing what "own findings" means for a level, would take edits in three places.

I'm adding one shared function, LocationFindingsFilter, that builds the filter from a QcLocation according to its Level. Here I copy the location, set Level to Equipment and EquipType to the type's code, then apply the listByEditMode narrowing as before. The copy matters because the session's location must not change.

For equipment the result should be the same as today: no Level, and complex, structure, type and ID all set. A test should confirm that, and also that the survey filter leaves the complex and structure fields empty.